The app's scene maker builds only the option scene, so asking for the stage scene gives nothing and the frame runs no scene. Setting the stage frame rate is also ignored. The stage should be playable from the app, and its speed should follow the requested rate.

Right now cAppSceneMaker::Create returns a cSceneOption for SCENE_OPTION and nullptr for every other number. SetStageFps takes an int and throws it away. So nothing reaches the stage scene through the app's maker, and the fps setting has no effect. I want Create to make a cSceneStage for SCENE_STAGE and keep that pointer in CurStage, since other code probably finds the running stage through it. The comment about scenes that are still to come then names the title, world map, map menu and stage select.

For SetStageFps I put the rate on the stage held in Game.m_pStage. That slot may be empty or may hold a different scene type, so I use a dynamic_cast and do nothing when it fails. I avoid a blind static_cast, and I avoid going through CurStage, which could point at a stage that is already gone. A test should check that Create(SCENE_STAGE) returns a stage and sets CurStage. It should also check that SetStageFps changes m_nFps when a stage is present and does nothing when none is.